The startup reminder counts trade bills (SXCH, SXTH, CKJH, CKTH) that are not yet fully settled. Each count is a full scan of the bill table, because no index covers that condition. On large account sets this slows down opening the program. I want these counts answered from an index on both SQLite and PostgreSQL. Existing account sets should get the index automatically when they are opened, by the normal schema upgrade. The counts must stay the same, and a test should confirm that an upgraded set has the index and that SQLite actually uses it.

Tdm::GetSysTip counts unsettled bills with "GetedMoney <> (BillMoney - NotGetMoney)" on each trade header table. None of the plain indexes that tradeHeader declares (dDate, handler, UnitCode, IsSH) can serve an inequality between computed columns, so every reminder reads every bill. The fix I'm choosing is a partial index on each trade header, restricted to the unsettled rows. It keeps only the few open bills, so it stays small, and both engines support partial indexes with the same WHERE syntax. An expression index would still hold every row, which is worse. A stored status column would need its own maintenance.

A partial index is only used when the query's WHERE matches the index predicate, and the planner checks that match closely. So I'll hold the condition once, in a notSettledCondition() helper in the schema, and have both the index definition and GetSysTip use it. Index gets a `where` field and a `suffix`, since a name derived from columns would clash with a plain index on BillCode. The existing brace initialisers then need the extra fields spelled out. kSchemaVersion goes to 7. The upgrade step for version 6 probably creates the index with IF NOT EXISTS through createIndexStatement, so a set that was partly upgraded is not broken by it. That upgrade path still needs checking against the existing migration code.

The test builds a fresh set and drops the four ix_<table>_unsettled indexes to mimic version 6. It sets the stored version back to 6, using PRAGMA user_version on SQLite and zv_schema on PostgreSQL. It inserts one settled SXCH bill and one unsettled one, then reopens the set. It checks that the stored version is now the current one. It checks that the count through notSettledCondition() returns 1, and that all four indexes exist, looked up in sqlite_master or pg_indexes. On SQLite it also checks that EXPLAIN QUERY PLAN names ix_sxch_unsettled, which shows the shared condition really matches the index.